The extension service test and the end-to-end test each carry their own copy of the code that reads PXCM log records and picks out which services were offered or withdrawn. The two copies should become one shared helper. Then the record format is parsed in one place, and the tests can no longer disagree about it.

Right now ExtensionServiceTest::Seen goes through every captured message. It skips any whose context is not "PXCM" and parses the text with nlohmann::json without throwing. For each object whose "event" matches, it collects "service" in arrival order. The free function Seen in the end-to-end test does the same thing, line for line, against a LogCapture reference. That is why both files include the json header. If the trace format changes, both copies have to change, and one can easily drift.

I'll move the loop into a support header, service_trace.hpp, as tdia::test::ServicesSeen(log, event). I'll keep both Seen wrappers as thin forwarders so the call sites and their comments about event names stay as they are. Then both test files can drop the json include. The helper has to keep the current behaviour exactly. It ignores non-PXCM contexts and skips unparseable or non-object text without failing. It reads a missing "event" or "service" field as an empty string. And it keeps the order. Any other test files that have their own copy should probably get a look too.